The `ber` command reports raw BER, errors and time per channel and always exits 0, whatever the result. It cannot tell whether a module meets a BER specification. A lane with zero errors over a short run proves nothing, and a lane that never locked still shows a BER figure. I want each lane to show a statistically honest upper bound and its lock losses. When a target BER is given with `--target`, each lane and the whole run should get a pass/fail verdict at a chosen confidence. The exit status and JSON output should carry that verdict, so scripts and production lines can act on it.

Today `PrintChannels` writes one row per channel from `ShownLane`: type, BER, errors and time. `PrintChannelsJson` emits the raw lane status, and `Ber` returns `kOk` unless the CSV write fails. The BER is whatever the checker accumulated. That is not the same as "this lane meets 1e-12": zero errors in ten seconds says nothing at that level. A lane that never locked still gets a BER string and number, which reads like a measurement.

The sound approach is the fixed-length rule BER testers use. A lane passes once it has counted enough bits that at most K errors would occur with probability 1 − CL at the target. For K = 0 that is −ln(1 − CL)/target bits. A lane fails with more than K errors, on a lock loss, or when it has not locked within 10 s. The statistics belong in a separate helper, `signal/ber_stats.h`, so the command only formats results. `LineCheck` needs a per-lane history: whether it ever locked, errors and bits while steadily locked, errors around relock, and lock losses. `Count(lane)` feeds both the bounds and `JudgeLane`. I could simply compare the measured BER to the target, but that passes any short clean run, so it is not what users mean.

The options are `--target`, `--confidence`, `--allowed-errors` and `--until-verdict`. They are parsed before `--seconds` so that `--until-verdict` can raise the default length to 864000 s, leaving `--seconds` as the upper limit. Confidence accepts both 0.95 and 95. Any value outside 0.5 up to, but not including, 1 is a usage error, and so is a target outside the open range 0 to 1. The bound column uses the confidence even without a target. The verdict column and the JSON verdict fields appear only when a verdict is asked for. With `--until-verdict` the sampling loop breaks once no lane is still running.

The run verdict is FAIL if any lane fails, UNDECIDED if any lane is still counting, and PASS otherwise. These map to exit statuses 3, 4 and 0. A lost status exchange during a verdict run must not yield a verdict at all, because a missing sample could hide errors. In that case I throw a `BoardError` (exit 1) that names the verdict that cannot stand. Without a target the old behaviour stays: 0 whatever the BER.

Edge cases: a never-locked lane shows "-" for BER, an empty BER cell in the CSV, and null in JSON, and it has no bound. The lower bound is printed only once a lane has locked and has errors. Each row must still be one line, because the live view moves the cursor up 10 lines to redraw. So the verdict text and any "s left" countdown are appended to the same line before the newline. The CSV header gains `ber_upper_bound`, `lock_losses` and `verdict`, and the help text and usage line must explain the rule and the exit codes.

Tests need an emulator that can inject BER per lane, so a global `--emulate-ber` option is needed, taking one value or eight. Tests should pin down the new CSV header and that each bad option is a usage error (2) that sends no board requests. They should also cover the four exit statuses. A target of 1e-6 at 95 % needs 3.0e6 bits, about a second after lock. So clean lanes PASS with 0, a lane at 1e-4 gives "FAIL: " and 3, a lane without signal under `--seconds 2` gives UNDECIDED and 4, and a dropped answer gives 1.